`romkit unpack` is moving to write its output while it decodes, instead of holding the whole member in memory first. When a member's CRC-16 does not match, unpack must still exit with status 1, report "CRC-16 mismatch", and leave no output file. That matters most for a compressed member spanning many output chunks, where the mismatch only shows after everything has been written. The existing test only covers a small stored member whose data is corrupted. It needs to also cover a large packed member, so that streaming cannot leave a partial or wrong file on disk.

The test UnpackRefusesCrcMismatch packs the "text" input with lh0, flips one bit 1000 bytes into the member data, and expects exit code 1, "CRC-16 mismatch" on stderr, and no out.bin. With unpack now streaming decoded bytes to a sink, the output file is opened on the first chunk and has to be removed again when the member is refused once decoding has started. A stored member is passed to the sink in one piece. The case that most needs pinning is a packed member that is written out over many chunks and only then fails the CRC check. I want that case to run through the same assertions.

I can't reach that case by corrupting lh5 data. A flipped bit in a compressed stream most likely makes the decoder fail ("bad code table") or produce different output, and the error text would no longer be the one under test. So for lh5 I leave the data alone and change the CRC the header claims instead: I flip a bit in the header, in a byte I expect to be part of the stored CRC-16. The decoded bytes are then exactly right and complete, and the only thing that can go wrong is the final comparison. The header also carries its own checksum, at byte 1: the sum of bytes 2 through h+1, where h is archive[0]. I have to recompute that sum, or the reader will probably reject the header before decoding and the test would pass for the wrong reason.

I make the test table-driven, with the lh0 "text" case kept as it is and an lh5 case on the "big" input, which is probably large enough to take several chunks. I wrap each case in a SCOPED_TRACE on the method. Both cases write to the same temp dir, so checking after each run that out.bin does not exist also shows that the earlier case left nothing behind.